ReadableFile offers two ways to ask why `open` failed: `notRegular()` and `failure()`. The first duplicates what the second already reports. Users should have one way to tell a non-regular file from a system error and to word it for a message. The header comment should describe that single way.

Today `ReadableFile::open` returns false with errno set, and EINVAL means the file is not regular. Callers can check `notRegular()`, which reads `not_regular_`. They can also call `failure()`, which yields kNotRegularFile or the system's text. Both answer the same question, so they can drift apart. The header comment also names `notRegular` as the way to tell the cases apart and `failure` as the way to word the reason. I am dropping the `notRegular()` accessor and rewording the comment so `failure()` both distinguishes the cases and words the reason. I keep `failure()` rather than `notRegular()` because callers need the message anyway, and a comparison against kNotRegularFile gives the same test.

Any caller of `notRegular()` still needs a look and should switch to comparing `failure()` with kNotRegularFile. Whether `not_regular_` itself stays depends on how `failure()` is implemented, which I still have to check. A test should pin down that opening a directory or FIFO makes `failure()` return kNotRegularFile with errno EINVAL. It should also check that a missing path returns the system's text instead.